A Graph object has no direct way to run a path search with a kernel written as Polars expressions. Callers have to bind the kernel against the graph's payload tables and drive the traversal engine themselves. Searching should be one call on Graph, returning paths whose ids borrow from the graph.

Graph currently offers components() and node materialization helpers, but nothing that searches. The traversal engine is generic over an adapter type and takes a kernel that satisfies the Kernel concept. A DSL kernel is only useful once it is bound to a concrete graph's node and edge payload tables. Graph owns those tables through its repo, so it is the natural place to do the binding and then run the engine. I take the DslKernel by value because binding probably consumes it. RunOptions also goes by value, since it carries start nodes and the strategy. The result is Result<SearchOutput<GraphPath>>. Binding errors, unknown start ids and kernel failures all surface through the same Result.

The header needs the DSL kernel, traversal config, engine and kernel includes. The paths borrow ids from the graph, so the comment has to say the graph must outlive them. The implementation still needs checking against how the adapter borrows the repo. Tests should check that an unknown start id fails, that a DSL kernel gives the same paths and stats as an equivalent hand-written kernel, and that a bind error for a missing column propagates.